A landscape plot written to PDF today comes out on a portrait A4 page with its content rotated, so a viewer shows it sideways. SVG and PNG output has the same problem in its page dimensions. A landscape plot should instead sit upright, centred on an A4 sheet that lies as landscape, the way a screen shows it. The PDF header should also move from version 1.4 to 1.6 so that pages can exceed 200 inches.

Right now the PDF canvas puts the plot on a portrait sheet of kSheetWidth by kSheetHeight. When page.lengthPt exceeds page.widthPt, it writes a "0 -1 1 0" rotation so the plot fits. That reads correctly on paper but sideways on screen. My fix is to swap the sheet dimensions for a landscape plot that has no size of its own, and to centre it with a plain "1 0 0 1" translation: (kPlotSheetHeight − lengthPt)/2 across and (kPlotSheetWidth − widthPt)/2 up. For a 400 × 300 pt plot that comes to 221 and 147.7, and the MediaBox becomes 841.89 by 595.276. I'm not rotating the content inside a landscape MediaBox, because that would keep the awkward matrix and give nothing in return.

The header bump to 1.6 fits with the UserUnit work elsewhere for pages whose side exceeds 14400 pt. In this test file I change two things. The orientation test now checks for the translate matrix and the landscape MediaBox, in place of the rotation. The empty-document test now expects "%PDF-1.6\n". The file-output tests elsewhere are changed to expect landscape A4 sizes for SVG and PNG. The own-size path and the portrait path still need a look to make sure they stay as they are.